A query that selects a star over a relation under an alias, joined to a derived table or common table expression over the same relation (for example SELECT * FROM NB B JOIN (SELECT BID, NAME FROM NB) D …), cannot use key links under the alias. B.BID is no column, so the key select, Locate and writing by keys all fail. Where the aliased relation is the FROM clause's first source, its columns should be recognised as the alias's, whether rows are fetched whole or by keys. Where it is not first, the key links may be refused, but must never silently resolve to the derived table's columns.

In TDA_Row::FillRelAliasInfo the columns of the aliased relation get the alias only in two cases. One is when the star's columns come in a single run and nothing sets the Between flag, or a star is qualified by this alias. The other is a column that did not come from a star at all. Here the derived table's columns BID and NAME are described by the base relation NB. The scan over the columns therefore sees NB's names repeat, starts a second run, and leaves StarTold false. Every column behind the bare star is in OfStar, so none of them is tagged with B, and naming B.BID finds nothing.

A bare star lists the sources in FROM order. If B is the first source, the first run must be B's own, all of its columns, and the derived table's columns only begin with a name the run has already had. I can safely tag the first run's columns with the alias under three conditions: StarTold is false, Between is unset, and the statement's first source is this alias. If something else comes first, I can't tell whose run is whose, and the present behaviour of keeping the relation name stays. A refusal is acceptable there. A wrong attribution is not, because the key would then read the derived table's BID.

To know the first source, the row needs to ask the statement. I'll add GetFirstRelAlias to the statement interface, returning an empty string by default, and implement it in TDA_Statement from FRelAliasList after RetrieveRelAliasList, taking index 0 when the list is not empty. The list should hold derived tables and CTE names as sources too, so a derived table placed first makes the comparison fail. That needs a look to confirm it holds for the CTE form. I'm comparing with ==, which relies on the list storing the alias in the same form FillRelAliasInfo receives it. A quoted lower-case alias "b" is a good check of that. I collect FirstRun as a set filled while Runs is still 1.

The test needs four cases. The first is the derived table after B. The second is a CTE joined after B. The third is the quoted lower-case "b" after it. The fourth is the derived table before B. Each runs both with whole rows and with keys only. The join condition D.BID = 90 - B.BID pairs each row with a different D row, so a key read from the wrong run would show up as the wrong sequence.

For the known cases I expect no exception, keys 10 through 80 in order, Locate on 30 to succeed, and the alias's BID and NAME read as 30/t60. For the case with the derived table first, either the same results hold, or the raised message names B.BID. I rule out any silent wrong value.